The shared progress dialog's progress bar does not match the application's theme: its groove and fill do not use the style's palette, and it does not visibly dim when disabled. It should have a grey groove and a blue fill, with both darkening when the bar is disabled.

The Style class already builds colour sets, for example makeColorSet returning a VorStateColors, and exposes a color() lookup. Nothing in it describes how a QProgressBar should look, so the shared progress dialog falls back to the platform's default bar. I will add a const method on Style that returns a Qt style sheet string. That keeps the bar's colours next to the rest of the palette, and the dialog can apply the string with setStyleSheet. I am not painting the bar in drawControl because a sheet is much smaller for a single widget. The groove is a fixed grey (0xCC, 0xCC, 0xCC), and the chunk uses color(1000), which I take to be the blue shade. Each colour's disabled variant is darker(150).

The chunk gets width 1px so the fill is smooth instead of drawn in blocks, and the groove has no border. The dialog still has to be changed to use this string, and I need to check where it is built. A test should check that the returned string contains the four hex colours, in order: groove, darkened groove, chunk, darkened chunk. It should also check that setting the sheet on a QProgressBar does not produce parse warnings.